Building a recording from its parsed sections always prints the report lines straight to stdout. These are the PPG source line, the average heart rate line and the time0 line. A program that wants the same cardiac beats and respiration as the tools, without their report, has no way to turn that output off or send it elsewhere. Existing tools must keep printing exactly what they print today, in the same order.

Right now `recording_from` mixes two jobs: it builds the `Recording`, and it writes its report directly to stdout. It prints "Using PPG waveform" or "Using PPG Trigs" depending on `sec.has_pulse`. It puts `average_hr_line(rec.strig)` out with `fputs`, and it prints `time0 = %.3f` after computing `rec.time0`. A caller that only wants the beats gets all of this on its stdout whether it likes it or not.

I'll add an overload that takes a `std::function<void(const std::string&)>` sink. Each report line goes to the sink whole, newline included, in the same order as now. The existing signature becomes a thin forwarder whose sink does `fputs` to stdout, so current callers and their output stay byte-for-byte the same. A callback fits better than a bool "quiet" flag because a caller can still capture or redirect the lines instead of only dropping them. The header needs `<functional>`, plus a comment saying the lines arrive whole and in tool order.

Some output does not go through the sink and stays as it is. The `fatal` messages on bad triggers or too few triggers stay as they are, and so does the `fail` path when `time0 < 0`. Those are errors, not report lines. The time0 printf call needs its text turned into a string with the existing `format`. The time0 text must match the old precision exactly.

A test should check that the old entry point still prints the same three lines in order, for both the waveform and the trigger path. It should also check that a collecting sink gets those same strings and that nothing of the report reaches stdout.